When the desktop session ends (logout or shutdown) while a note editor holds unsaved text, the app gets no proper say. It needs to ask right away and give the session manager its answer before returning. Cancel must keep the app and the editor open without starting the quit. Don't Save must drop the text and let the session go on. With nothing typed, there is nothing to ask.

Today the quit question belongs to the quit flow. It is asked asynchronously, and the quit goes on once the user answers. That works for the app's own quit. The session manager is different: it waits for a yes or no during its commit-data request, so a deferred answer reaches it too late. I plan to give QuitQuestion a blocking askNow that returns whether the session may end, and a static needed() that reports whether any editor holds unsaved text. Answering the session must not start the app's quit flow. The session may be cancelled, and it may go on without our process quitting, so quitFlow().started() should stay false either way. A real system quit still arrives later as Qt's Quit event, and it has to go through the quit flow rather than Qt's default.

The test answers the box through a zero-delay single-shot timer, because askNow runs its own modal loop, and it reaches the buttons through box(). Cancel should return false and keep the editor visible. Don't Save should return true and clear needed(). A second askNow with nothing unsaved should return true at once, with no box to answer.